The CLI's JSON output is inconsistent and hard to script against. Successful actions print nothing at all with --json, and lists come out as bare top-level arrays. Event timestamps carry no date or time zone, and enumerations appear only as numbers. I want every command to produce one consistent JSON object. Human confirmations should be suppressible with a quiet option, and events should carry full RFC 3339 times and readable names for the enumerations.

Today each action command handles its own confirmation with an `if (!ctx.json) printf(...)`, so with --json it prints nothing on success. There is also no way to silence that text for scripts. I will add a single confirm(ctx, text, writer) helper to the shared output code beside print_either. It prints the writer with --json, prints the text unless ctx.quiet is set, and otherwise stays silent. Callers then pass their own small object, such as the written byte count or a dut_mode boolean. fw_update needs care. The non-waiting path confirms through the helper, while the waiting path still prints "firmware update started" as text, now only when neither json nor quiet is set. An NG result must go through the failure path and not be confirmed.

The event lines use timestamp(), which returns only "HH:MM:SS.mmm" and cuts off at 12 characters. I will add timestamp_rfc3339() built from GDateTime: the date and time, milliseconds taken from the microseconds, and a "%:z" offset. The GDateTime must be unreffed and both format strings freed. I will also add name helpers. device_type_name must range-check the index and fall back to "other" for negative or unknown codes. Tests should check the offset format, the out-of-range device types, and that --quiet suppresses confirmations but not errors.